Today a placement scope carves every non-UI box object, including the box that holds a typed-in object. Deliveries never read that box, so carving it is wasted. It should be possible to exclude specific box classes from placement, while outlets and connections remain opt-in as they are now.

Right now `object_place_instances` records a class in a single four-slot list, and `placed_class` answers true for any class whose flags have the box bit set without the UI-object bit, or for any class in that list. A class can only be opted in. That means the box class that wraps a typed-in object cannot be kept out of placement, even though its deliveries never read it. Registering it in the same list would do nothing, because box classes return true before the list is even consulted.

My plan is to give `object_place_instances` a `placed` flag and split the storage into two lists of four: one for opt-ins and one for box exclusions. For non-UI box classes, `placed_class` returns true only when the class is not in the exclusion list. For every other class, it checks the opt-in list. The alternative of adding a new flag bit to the class is outside this kernel-internal helper. The two-list form keeps the existing lock-free, write-once-at-startup pattern. Passing `placed` clear for a class that is not a box would have no effect, and the header comment should say so. Callers that register outlets and connections now need to pass true, and the code that registers the object box needs to pass false. A test should check that an instance of the excluded box class is not carved inside a scope, that other plain boxes are still carved, and that outlets and connections are still carved.